The detail drop-down and the image picker drop-down each carry their own identical copies of select-first, select-last, select-next and select-previous. The behaviour should live once for every selector drop-down, so the two cannot drift apart and any new selector drop-down gets the same moves for free.

Right now TExDetailDropDown and TExImagePickerDropDown each define SelectFirst, SelectLast, SelectNext and SelectPrevious with the same bodies. Each checks that m_items.Count() is above zero, then calls setItemIndex with 0, Count() - 1, or nextIndex/previousIndex of m_itemIndex. The only things that differ are the item container and the index field. Both classes already derive from TExSelectorDropDown, so I can move the four methods there. The base needs three pure virtuals to do that: ItemIndex, setItemIndex and a protected itemCount. Each subclass marks its existing ItemIndex and setItemIndex as override and returns m_items.Count() from itemCount.

I choose virtuals over a template or a shared items base because the two item lists are different types. The setters also behave differently: the image picker ignores an unchanged index, and the detail one clears the text silently on -1. Routing through the virtual setItemIndex keeps each class's own rules. The empty-list guard stays, so none of the moves does anything without items. Wraparound still comes from nextIndex and previousIndex; they were already reachable from both subclasses, so the base can probably use them too, but that needs a check. Tests should pin first and last on a non-empty list, next and previous from each end, and no effect on an empty list, for both drop-downs.